The canvas keeps its pen, brush and font in three parallel sets of fields and repeats the same "remake if the attribute changed, select it, remember the device context's original object, delete the previous one" logic three times in Realize, plus matching triples in the destructor and in DeselectObjects. The brush copy also carries its own exception for the clear style. The copies can drift apart, and a fix to one is easily missed in the others. I want the three handled by one shared path, with no change in what the canvas draws, restores or releases.

Right now each attribute has its own handle field (FPenHandle, FBrushHandle, FFontHandle), its own version, and its own saved original object (FOldPen and the rest). Realize has three near-identical blocks. Each one checks whether the stored version differs from the attribute's Version() or whether nothing of ours is selected yet. If so, it makes the object, selects it, keeps the replaced object only the first time, deletes the previous made object and records the new handle and version. DeselectObjects puts back the three originals and resets the versions to ~0u. The destructor deselects and then deletes the three handles through a templated DeleteIfOwned.

The only real difference between the copies is the brush. When the style is bsClear, the brush block stores nullptr rather than the made brush, so the clear brush is never deleted. The clear brush is a stock object, so that exception only exists to avoid calling DeleteObject on it. Deleting a stock object is harmless, though; GDI ignores the call. So I can drop the special case, treat every made object the same, and leave a comment explaining why. FillRect is the one place that reads the brush handle, and it already returns early for bsClear before using it. Holding the stock brush in the field instead of nullptr therefore changes nothing it does.

Given that, I'll put the made object, the version it came from and the original it replaced together in one small struct in the header, with one member for each of pen, brush and font. A member template takes a slot, the current version and a callable that makes the object, and does the check, select, remember and delete in the same order as today. Realize becomes three calls with lambdas around MakePen, MakeBrush and MakeFont. SetROP2, SetBkColor and SetTextColor stay after the pen, brush and font calls respectively, as they are now. DeselectObjects and the destructor loop over the three slots. The delete helper can take HGDIOBJ& and drop the template, since every slot now holds an HGDIOBJ. FillRect casts the brush slot's object to HBRUSH.

I considered keeping the separate typed fields and only sharing a helper that takes references to all three. That still leaves three declarations of each kind in the header, and it keeps the question of which handle goes with which version open. Grouping them into one struct makes that pairing explicit. A lambda keeps the typed Make functions unchanged.

On edge cases: the order stays "select the new object, then delete the old one", so a made object is never deleted while it is still selected in the device context. The destructor still deselects before deleting. If SelectObject returns null, Original stays null and the next Realize remakes the object, which is also what happens today. Resetting the version to ~0u in DeselectObjects is kept, so a new handle forces a fresh selection.

Tests should check that an unchanged attribute is not remade across repeated Realize calls, and that changing the pen, brush or font remakes only that object. They should check that the originals are selected back after DeselectObjects or a handle change. They should also cover switching from a clear brush to a solid one and back, with FillRect drawing nothing while the brush is clear. The GDI object count should return to its starting value after a canvas is destroyed, since that is where a wrongly deleted or leaked object would show.